Two tests in the trace suite rely on fixed sleeps, so they are flaky on a loaded machine or under a sanitizer build. The keep-alive test waits 100 ms and then assumes that only one information line exists. The debug-log-type-zero test sleeps 300 ms and hopes the engine has finished with a closed connection before it switches the log type. Both should wait on something they can observe rather than on time, so they pass reliably however slow the machine is. Every trace line each test currently checks should still be checked.

In KeptAliveConnectionClosedAfterAResponse, the client sends a GET on a kept-alive connection and reads the 200. The test then sleeps 100 ms and expects host.infoLines() to hold exactly one line, the request trace. After client.close() it waits for two lines and expects the second to be kNullTrace. The sleep proves nothing. On a slow machine a stray line could appear after the check, and the check would never see it.

My fix is to use a marker request. While the first connection stays open, I send a whole "GET /marker" with Connection: close on another connection through exchange. When waitForLines(2) returns two lines and the second one is the marker's requestTrace, the open connection has written nothing beyond its first line in that time. Then I close the client and wait for a third line. I expect lines[0] to be the /redfish/v1 trace and lines[2] to be kNullTrace. The assertions cover the same ground as before, and the time window is replaced by an ordering on the log.

DebugLogTypeZeroWritesNoInformationLine is harder. It sleeps 300 ms so that the engine finishes with an empty, closed RawClient before mg_set_debug_log_type(5) is set. A marker request alone does not prove much when there are several worker threads, because another worker could answer the marker while the closed connection is still being handled. With one worker, connections are served in the order they arrive. An answer on a later connection then shows the engine is done with every earlier one. So this test needs a fixture whose host has threads = 1, and the option is read only when the host is built.

That requires a second Trace constructor that takes HostOptions. The default constructor delegates to it with options(). A small TraceOneWorker subclass in an anonymous namespace copies options() and sets threads to 1. I am not changing the whole fixture to one worker, because LinesOfParallelRequestsStayWhole needs parallel requests. Inside the test, the sleep becomes an exchange of a plain GET /redfish/v1 with Connection: close, and I assert status 200 before checking that infoLines() is empty. That marker runs while the type is still 0, so it must also leave no line. This makes the check slightly stronger.

Edge cases: the keep-alive test must leave the client connection open during the marker exchange, which it does because the close comes after. The one-worker ordering is an assumption about how the engine queues accepted connections. It probably holds, but I should check it against the engine's accept queue. Other suites need the same kind of change, with polling or observable conditions in place of elapsed-time bounds.